The largest on-screen size of a 3D billboard sprite, and its half, live in process-wide globals. The match setup writes them once from the first viewport picture, and every sprite reads them while drawing. Because of this, tests have to set and reset shared state by hand, a forgotten reset leaks into the next test, and two pictures of different widths cannot each have their own cap. The cap should come from whoever owns the picture and reach the sprite through its draw call, so that no hidden global state is left.

Today `Sprite3DGlobals::setMaxSprite3DSize` turns the picture's scale width into a side of 0.15625 of that width, rounded with `nearestLong`, and a half of that side. It stores both in the inline globals `maxSprite3DSize` and `halfMaxSprite3DSize`. In `Sprite3D::draw`, when the projected square's width or height goes past that side, the square is clamped to tx or ty plus or minus the half. The only thing that ties a sprite to its picture is a global that `setUpMatch` zeroes and `setUpMatchSprites` fills. Tests poke it directly and undo it in `TearDown`.

I'll turn the setter into a pure function that returns a small value with a `side` and a `half`. `Sprite3D::draw` will read the cap from its `DrawContext` through `maxSpriteSize` and `halfMaxSpriteSize`. The context already carries the per-draw picture state, so the cap belongs there. I could instead pass the picture into the sprite or keep a per-sprite copy, but the cap depends on the viewport, not on the sprite, so the picture's owner should compute it once and hand it to each draw. The match setup will return its look with the two sizes in it, and the code that builds the DrawContext has to copy them across. I still need to check every place a DrawContext is built so none of them leaves the cap at zero by accident. With a cap of 0, any square wider than zero gets clamped to a degenerate square at tx and ty, so the zero case needs care.

Tests should check that the function gives 125/62, 160/80 and 100/50 for widths of 800, 1024 and 640. The boundary must also stay fixed: a side exactly at the cap is not clamped, and one pixel more is. A window test should confirm that the look's sizes come from the viewport picture.